If the program's folder is unknown, for instance because it is too deep for PrjPath and comes back empty, the BarTender data file and print script are built from an empty prefix and point at the wrong place. Both steps should refuse cleanly, like a file that will not open.

Today WriteBTToTxtForDB formats PrjPath followed by kDataFile and refuses only when snprintf fails or truncates. BarTenderPrinter formats PrjPath followed by kScriptFile into a buffer sized to always fit, then hands that path to BarTender_IBtApplicationXMLScript. When PrjPath is empty, both paths reduce to the bare file name. For the script that probably means a file at the filesystem's root. For the data file it means writing somewhere other than the program's folder. Neither failure is reported as one.

I will add an empty-PrjPath test to each function. Each refusal returns 1 and logs the message it already uses for its existing failure: the "无法打开BT SN.txt！" open error and the "执行BT Printer.xml文件失败！" execution error. That way callers see nothing new. The start-up code and BuildConfigIniName get the same treatment: the start-up code now treats a failed or empty GetProjectDir as fatal. I still want each path builder to guard itself rather than trust that start-up stopped first. In BarTenderPrinter the test can sit after the formatting, since that formatting cannot overflow. A test should pin down that, with an empty PrjPath, both functions return 1 and log their message, no file is written and BarTender is never called. A non-empty folder must behave as before.